Today the recent-file list reaches the profile only when the program exits normally. If the program is ended some other way, such as by a logout or a kill, files opened during the run are lost from the list. The list on disk should be kept current every time it changes, so a run that never reaches its exit loses nothing.

Right now CWinApp::AddToRecentFileList only calls m_pRecentFileList->Add. OnOpenRecentFile only removes an entry whose document fails to open. Neither writes the profile, so what is on disk lags until the list is written at exit. A SIGTERM while a box is up means the profile never gets the new entry. I'll make both paths call WriteList right after the list changes. WriteList now returns BOOL and writes the whole section in one go, and a failed write leaves the earlier file intact. Because of that, I can ignore the result here: the old profile stays whole, and the next change or the exit tries again. Reporting every failed write to the user would be noise.

If there is no m_pRecentFileList, the function still returns early. Tests should read the profile file from disk while the program runs, through a copy so QSettings' cache can't answer. The file should be current after a command-line open, after a later open, after a stale entry is dropped, and after exit. A terminated executable should keep its entry.